The About box always draws its texts in black, whatever the colour scheme is. On a dark scheme such as Adwaita dark, the gradient behind the texts comes from a dark button face, and the black product name, version and copyright become nearly unreadable. Changing the scheme while the box is open does not help either. On high-DPI screens the 48-pixel program picture is also scaled up and looks blurred. The texts should stay black wherever they can be read and take the scheme's text colour where they cannot, even after a live scheme change. The picture should stay sharp at any screen scale.

Right now the TAboutBox constructor copies its palette, sets WindowText to Qt::black and applies it once. That follows the form, but the gradient it draws on is not fixed. PaintGradientFrame resolves the highlight and shadow tones of the base colour on every paint, so under a dark scheme the top and bottom of the gradient are both dark, and black text on them fails. Nothing ever looks at the colour again after construction, so a scheme that changes while the box is open leaves the labels alone too. The icon comes from renderProgramPicture, which renders the SVG into a pixmap of exactly pictureSize by pictureSize. At a device pixel ratio above 1 that bitmap gets stretched.

For the text, I don't want to simply switch to the scheme's WindowText. On classic and Fusion schemes that would still be black, but some schemes pair a light face with light text, and there black reads fine and is what the form asks for. The rule is to prefer black and fall back to the application palette's WindowText only when black is below 4.5:1 against the gradient. The gradient has two ends, so I need both tones. I'll pull the tone resolution in PaintGradientFrame out into a gradientTones function that returns top and bottom, and have PaintGradientFrame use it, so the check and the drawing can't disagree. The contrast decision itself goes to readableTextColour in the appearance Contrast header, which takes the preferred colour, the two backgrounds and the fallback.

It has to be checked again on every paint, because the gradient itself is recomputed per paint. So I'll override paintEvent and call useReadableTextColour before handing off to FadingDialog::paintEvent. There's a catch: setPalette sends a change event and can cause repaints, so I only set it when the colour differs or when no WindowText brush has been set explicitly yet. I still set it once even when the inherited colour is already right. Otherwise a later application palette change would flow through by inheritance and override the colour I chose. The constructor calls the same function, so the first paint is already right.

For the picture, I'll make the renderer take a devicePixelRatio, render at qRound(pictureSize * ratio) pixels, end the painter, and tag the pixmap with that ratio. The label's geometry stays 48 by 48 logical pixels. The box can move to a screen with another scale, so paintEvent also compares the label pixmap's ratio with devicePixelRatioF() and re-renders only when they differ. I'll expose the function in the header as programPicture so tests can call it. That means renaming the path constant to programPictureFile and moving the function out of the anonymous namespace. The header also needs a QPixmap forward declaration and the protected paintEvent declaration.

Edge cases: a fractional ratio such as 1.25 rounds the side length. A light scheme must still give black. A scheme that changes between opening the box and drawing it should come out right on the next paint, with no need to reopen.

Tests should grab the box under several schemes: classic, Fusion, Adwaita dark, and a light face with light text. For each, check the expected text colour, and measure the rendered contrast between label pixels and the gradient beside the bevel. They should also cover a scheme switched after the box was made. The test fixture needs to restore the initial application palette before each case. For the picture, check that programPicture at ratio 2 has twice the device pixels, carries that ratio, and has visible pixels.